When the kvl library is built as a shared library, classes like ConfigItemList and ConfigSection, along with many other public runtime classes, have no export annotation. Their symbols may be hidden or unexported, so client code can fail to link against them. These classes should be usable from outside the library.

Right now ConfigItemList and ConfigSection are declared as plain classes deriving from Object, and ConfigSection also derives from ITreeIterator. With hidden default visibility, or on Windows without dllexport/dllimport, their member functions, the StaticClass info that KVL_DECLARE_CLASS brings in, and probably their vtables are not visible across the shared-library boundary. Consumers that construct or call into these objects then hit unresolved symbols. The fix is to mark each class with the KVL_EXPORT macro from kvl/runtime/export.h and include that header directly, so the header doesn't rely on transitive includes. Exporting whole classes is simpler than annotating individual members and covers the declared class machinery.

ITreeIterator is a base of ConfigSection, so it needs the same treatment. So do the other public classes, such as ConfigReader, XMLConfigSection, the tree node classes and Object-derived collections. I'll apply the same change across all of them. A good test links an external binary against the shared build and instantiates or queries ConfigSection and ConfigItemList, including ClassInfo lookup.